A sampled (type 0) function dictionary without /Range should never be usable. Range is required for sampled functions. Having /C1 or /Decode entries must not stand in for it. Such a function should report itself as not usable, and evaluating it should fail rather than produce outputs.

The existing short-array tests cover an empty /Range and an empty /Domain, but not a dictionary where /Range is missing entirely. In that case other entries could suggest an output count: /C1 holds one value per output, and /Decode holds two per output. I need to check whether the sampled-function setup takes the output count from those when Range is absent. If it does, such a function would come out usable with outputs that have no range to clip to. The rule I want is simple: for a sampled function, only Range defines the outputs, and no other key can replace it. Guessing from C1 or Decode would make the output count depend on optional entries.

The tests should cover two dictionaries. One has only /C1 [1]. The other has /C1 [1 1] together with /Decode [0 1 0 1], which agree with each other on two outputs. Both must report isUsable() as false. For the first, Evaluate on a single input of 0.5 must also return false, so callers cannot read stale or default outputs. The calculator evaluation is being reworked separately so that outputs beyond the values left on the stack are zero clipped to Range. That does not touch these sampled cases.